The 3ds model loader tests include a test that opens a real SDL/OpenGL window whenever DISPLAY is set. It uploads textures to the GPU. This ties the unit test binary to SDL and to a live X server, so the result depends on the machine the tests run on. The unit tests should stay headless and deterministic, with no video setup and no SDL dependency. Related tests elsewhere that mix in unrelated or fatal-exit checks should be narrowed the same way.

Most of this file checks the parser with synthetic .3ds chunks and death tests for fatal messages. Model3dsUpload is the odd one out. It calls SDL_Init and SDL_SetVideoMode with SDL_OPENGL, loads a three-material model, runs model_upload_tex, and counts materials whose tex_array entry has gl_id other than -1. That is the only reason the file includes SDL.h. The test skips when DISPLAY is unset, so whether it runs at all depends on the environment. When it does run, it depends on a working GL driver. That makes it an integration test inside a unit suite. I could keep it behind a stronger guard or a fake GL context, but the upload path belongs in a graphics run, not here. The parsing it also touches, such as material_count and case-insensitive map file names like TWO.JPG, is probably covered or better covered without GL. It still needs a look whether any other test asserts that the mapped file resolves regardless of case.

So I delete the test and the SDL include, and I leave the death tests and the helpers in place. Helpers like copyFile and TempDir may now be used less, so I should check that the build still compiles with no unused-function warnings treated as errors. The linked SDL dependency for the test target should probably be dropped in the build files too. Alongside this, the queue test loses its fatal section_error exit check and is renamed to match what it still asserts. A stale comment on the audio test goes as well.